Every overwrite inside an update of a container currently has to make the rollback journal durable before the overwrite itself goes out. An update that writes the same page many times, or many small pieces, pays a journal sync each time, and it also pays a folder sync every time the journal starts. Large updates become very slow. I want one update to cost a single journal sync however often it overwrites data. Reads during the update must still see the new bytes, memory use must stay bounded, and crash recovery must keep working as it does today.

Today the journal works write by write. Before an overwrite of bytes below a part's old end, `Protect` copies the old chunk into the journal and the journal is synced, and only then is the part written. `WritePartHeader` and the data write path each call `Protect` and then write straight to the part file. `Start` also truncates the journal with `SetSize(0)` so an older, longer journal leaves no stale records behind the new header. After that it syncs the folder every time. The cost of an update therefore grows with the number of overwrite points, not with the single commit.

My plan is to defer overwrites. Bytes written below a part's old end wait in memory in 4096-byte aligned chunks (`cChunk`, which moves into the header so both sides share it). The first time a chunk is held, its current content is read from the part so that a partial write still leaves a whole chunk. `Flush` then copies the old bytes under every held chunk into the journal as runs of unsaved chunks through `SaveChunks`, syncs the journal once, and writes the held chunks to the parts. I considered just batching syncs inside `Protect`, but then the part writes would reach the device before a synced journal. Holding the new bytes is what keeps the order right. Growth past the old end needs no copy, so it still goes straight to the file.

Several edge cases need care. A write that straddles the old end is split: the bytes below it are held and the rest is written directly. Reads must lay held bytes over what comes from disk, so `Read` calls `Patch` during an update. Cutting bytes off is different. `Protect` must flush first so that the journal copies the cut bytes as they will actually stand, and `CommitUpdate` must flush before syncing the parts. Memory is capped: once held bytes pass `cMaxHeldBytes` (16 MiB), the writer flushes early. `Begin` clears the held map. I still need to check that rollback also drops it, so stale bytes cannot leak into the next update.

Dropping the per-update sync cost also means dropping the truncate and the repeated folder sync. Instead of cutting the journal, I rely on the nonce: records left by an earlier update fail their checksum because the nonce differs. That only holds if nonces do not repeat, so I draw them from an `mt19937_64` seeded once per process rather than calling `random_device` twice per start. The folder sync happens only when the journal file is freshly made, marked with `FEnd = -1`, because only then is its name new on disk. Commit becomes invalidating the header rather than emptying the file. The comment on `Commit` still talks about emptying, and I need to look at that and at the `Put` helper, which I am changing to use `memcpy`.

Tests should pin down several things. Many overwrites of one page in an update should cost one journal sync. Reading back during the update should return the new bytes. A crash before flush should leave the container untouched, and a crash after flush but before commit should recover the old bytes and sizes. A write that straddles a part's old end should be handled correctly, and so should a truncation after held writes. Passing the 16 MiB cap should trigger an early flush. Finally, a shorter journal written over a longer old one should not replay its stale records.